The replay tool can take screenshots only from a script or at a fixed interval (every K updates). To review how each phase of a run looks, I have to guess update numbers, and those guesses break whenever timing shifts. I want an opt-in command-line switch, `--phase-shots`, that captures one screenshot per phase of a run, named by phase number. The shot should come once the phase is actually on screen, not while the previous phase's press is still showing.

Right now `Session::Step` runs the update and then queues a shot named by `FrameName(update)` only when `shotsEvery` divides the update. After that it requests a capture if anything is pending, renders, and writes the shots. Nothing knows about phases, so any shot tied to a phase has to be hard-coded against update numbers. I'll move the automatic queuing into its own `QueueAutomaticShots(update)` so the interval rule and the new phase rule sit together. The phase rule reads `app_->phase`, but only when `gameMode` is the run mode (10). Otherwise it treats the phase as 0, so menus and other modes never trigger a shot. I keep `shownPhase_` and `updatesInPhase_` on the session and reset the counter to 1 whenever the phase changes.

I fire on the second update of a phase, not the first, because the first one may still show the previous press. Phase 0 is never shot. If a phase comes back after a different one, the counter restarts, so it is shot again under the same name. That is worth pinning in a test, along with this: a phase that lasts only one update gets no shot.

The options struct needs a `phaseShots` flag defaulting to false, and the parser and usage text need `--phase-shots`. A test should check that phase-N shows up exactly at the second update of phase N and never outside run mode.